The grid tests cannot edit an instruction cell the way a user does: open the cell's editor, type (Chinese arrives through an input method), and press Enter. That means we cannot confirm that a value typed into the instruction grid is checked, for example a payee name too long for its field or an amount that is not a number, or see the warning that follows. A restored recovery file should be held to the same rules, so tests need to cover the typed path too.

The fixture can already drive the page. It picks a remittance mode by finding its text in `remittype`, clicks buttons with `QTest::mouseClick`, and answers the reset question through `dialogs.questionAnswers`. Nothing in it edits a cell of `DBGrid1`, so every grid value in these tests is set without going through the editor and its commit path. I want a helper that takes a row, a field name and the text, and acts as a user would. The column comes from `form.cds1.FieldByName(...).Index()`. That assumes the grid columns follow the dataset's field order, which probably holds but is worth a look.

To open the editor I scroll the cell into view and click it. A click on the current row only opens the editor once the double-click interval has passed, so I wait that long. If no `QLineEdit` has appeared, I fall back to F2. `ASSERT_NE` on the editor only leaves the helper, so callers should not carry on blindly after a failure. I select all so the typed text replaces the old value. `QTest::keyClicks` is fine for ASCII, and `text.toLatin1() == text.toUtf8()` is really an ASCII test. Chinese does not come from key events, though, so for it I send a `QInputMethodEvent` whose commit string is the whole text, which matches what an input method delivers.

After Enter the commit runs through a queued call, and the warning follows it. I therefore process events a few times before returning, so the test can read the message from the scripted dialogs. Tests built on this helper should pin down that an over-long or non-numeric typed value is refused with a warning. That is the typed counterpart of the recovery test, which refuses such values in a restored file.